The surface SCF always does the same thing with a warm start that converges onto a soft lowest orbital mode. It runs a second ladder from the atomic guess, keeps the lower of the two solutions, and then says nothing about it. Callers need two things they cannot get today. First, drivers that have their own way of checking the solution they follow, such as dynamics and IRC, should be able to turn this cold comparison off. Second, callers should be told afterwards whether a cold comparison ran and whether it gave a lower solution. Without that, a path can switch SCF solution and nobody knows.

At present run_surface_scf runs the ladder from the carried density and rotation when carried_solution_nearby holds. If that warm result converges with scf.lowest_hessian_eigenvalue below kSoftModeEv, it saves the density, runs a cold ladder, and keeps the cold result only when it converged more than kSameSolutionEv lower. Otherwise it reruns the ladder from the saved warm density. The caller gets only the ScfResult back, so it cannot tell that a comparison ran or that the solution changed.

I want this to stay compatible for existing callers, so I am adding an optional out-parameter, a ColdStartReport pointer, to run_surface_scf and to evaluate_energy_and_gradient. The header then needs a default of nullptr for it, which I still have to check. I could return a wider result type instead, but then every call site would have to change. The report holds two booleans, compared and lower. I reset it to its default at entry, so a path that skips the comparison still reports false/false. It is set only inside the comparison branch. For the switch I am adding compare_soft_with_cold to SurfaceScfSettings. The struct is brace-initialised in places such as kTsScf, so I have to look at where the new field sits and what its default is, so that existing aggregates keep today's behaviour, which is probably to compare. While I am in that branch I fold the if/else into one lower flag. The outcome is the same: the cold result when it is lower, otherwise the warm ladder from carried_density with no rotation.

Edge cases: a cold run that fails to converge must never count as lower. A warm start that is not converged skips the comparison, as it does today. When nothing is carried, warm is false and the report stays false/false. Callers that pass nothing must behave exactly as before, apart from the new setting.

Tests should check these cases. With the setting off, a soft-mode warm start keeps the warm solution and reports that no comparison ran. With it on, the report says compared is true, and lower matches whether the energy went down by more than kSameSolutionEv. The report is reset to false/false on a cold start. evaluate_energy_and_gradient passes the report through unchanged.